A game can only be removed from the Games tab once it is finished and nothing is still on its way. If the other player or the host simply disappears, the chess, table or imposter game stays on the list for good, because there is no way to finish it or to clear its pending commands. When the other side of a game has sent nothing for a day, the user should be able to remove that game from this device alone. The silence clock should survive an app restart, and the list should mark which games qualify.

Right now removal is gated on the engines alone. `remove_chess_game` refuses unless `chess_game_removable` holds. `remove_table_game` refuses unless the phase is final and `pending` is empty, and the imposter path probably has the same check. Nothing records when a game last heard from its other side, so the app cannot tell a game that is just slow from one whose partner is gone. The games state header is where that record belongs. It already keeps per-game caches such as `chess_views`, and the games lock guards all of it.

I plan to keep a map of game id to last-heard milliseconds on `GamesState`. A game that has no entry when it is first seen starts its day at that moment. A day is a constant, and "silent" means no word for at least that long. Who counts as the other side needs care. For chess it is the opponent. For a table or imposter game, a member hears only from the host, while the host hears from any member, which matches how group messages flow. Senders who are only relaying, or who are this device itself, must not reset the clock. Archived games get neither updates nor entries.

The entries have to persist, or every restart would hand each game a fresh day. A preference holding a JSON object seems enough, since a separate file is not needed. Writing it on every payload would be wasteful. I will keep a copy of what is stored and write only when an entry appears or disappears, or when a time moves by a minute or more. Minute precision is plenty for a day-long window. The write takes the database lock while the games lock is held, the same order the peer checks already use, so the lock order stays consistent. Whatever unreadable content the preference holds reads as empty.

Removing a silent game is different from removing a finished one. For chess, the archived copy keeps answering the opponent if they ever return. For an unfinished table or imposter match, my copy is cancelled first. On the host that counts as a new revision, so members later learn of it as they would of any cancel, and the revision ceiling still has to be respected. A member just drops the command the host never took. The view also needs a "silent" flag so the UI can offer removal. The other change also matters: when a peer is seen again, the final states it missed should go out to it the full number of times again. That is why the `flush_game_outbox` comment changes.

A test should check several things. A game becomes silent exactly one day after its last heard time. A message from a non-host member does not reset the clock on a member device, but it does on the host. Heard times survive a reload of the state. Entries for removed or archived games are dropped. Removing a silent open table game on the host raises its revision.